Saving PNGs is slow. The default mode is only about twice as fast as zlib's default level, and the fast mode gives much larger files. I want default-level file sizes at a fraction of the time. Background saves should stay on one core, and foreground saves may use two. Other formats should be accepted, and a failure should say why through errno.

Today WritePng goes through libpng, and PngSpeed picks a compression trade-off. Fast uses zlib level 1, the Sub filter and run-length matching, which is quick but makes larger files. Default uses level 4 with adaptive filters, which is as small as the default level on photos but takes about half its time. Neither mode gets both small files and speed. I am replacing that trade-off with a single encoding of about default-level size at roughly a tenth of the time. The enum keeps its two names, but now they choose threads instead: Fast stays on one thread so background writes leave the other core to the foreground, and Default compresses a large picture's two halves on two threads at once. Keeping the names means the existing callers probably don't need edits, but I should check each caller still picks the right mode.

The header comment also has to cover the new contract. Formats other than BGR888 and ARGB32 are converted, the file is flushed to disk, and errno is set on failure. The tricky cases are odd widths, whose rows are padded in memory, pictures big enough to split into two halves, and alpha. A test should write each of these and read it back with our decoder and with Qt's reader, which checks the zlib checksum. It should also read files from Qt's writer, which use all five filter types.